The open-and-page-count benchmark prints our time and resident memory for opening a generated 2,000-page document and reading its page count. Nothing in the output says whether that time is good or bad. The other benchmarks are gaining peers measured in the same run, such as pdftotext and qpdf. This one should also report how we compare with pdfium opening the same file and counting its pages, as a ratio on the same line. When pdfium is unavailable, the benchmark should still run and report our own figure.

Right now main writes the generated document to a file at `path`. It times our open plus page_count best of `reps`, records heap growth and the xref entry count, and prints one line with pages, objects, file size and best milliseconds. pdfium is the natural peer here because it is already linked through the pdfium_layer. Running pdftotext would be the wrong comparison: pdftotext does full text extraction and has the cost of starting a process, while this benchmark measures only opening and counting pages. Calling pdfium in-process on the same file keeps the two figures comparable.

I'll add a helper, `pdfium_open_seconds(path, reps)`. It takes the pdfium lock, makes sure pdfium is started, and registers shutdown at exit. It then times `open_document_from_source` plus `FPDF_GetPageCount`, using the shared `PelBench::best_seconds`, which replaces the hand-rolled timing loops other benchmarks are dropping. The document handle should be destroyed inside the timed lambda so that closing is counted on every repetition. If pdfium fails to start, or the open yields no pages, the helper returns a negative number. `PelBench::ratio_to` probably renders that as the peer being absent, so the line still prints our own figure.

Holding the lock for the whole timing is deliberate, because pdfium is not safe to use concurrently. The peer runs after our measurement and after `doc` has gone out of scope, so its allocations don't touch our heap figure. The test to care about is an environment without pdfium: the benchmark must still exit normally and print our timing. It's also worth checking that pdfium's page count matches ours. For now I only use it as a guard that the count is positive.